On first launch the tray app starts silently, so new users get no guidance: nothing says how to add a first thread, which hotkey does Next, or whether to launch at login. A one-time welcome window should appear on first start and let the user go straight to adding a thread.

Today `AppController::start()` builds the tray and possibly warns about hotkeys, but nothing greets a first-time user. I'll ask the environment whether the welcome is still unclaimed through `environment_.claimWelcome()`, so it shows once. Then `showWelcome()` builds the window, passing the launch-at-login object and the Linux label of the Next combo from `shortcuts_`. The settings window is held in a `unique_ptr` and only hidden on close. I don't want that here, because the welcome is shown once and then thrown away. So I keep a `QPointer<WelcomeWindow>`, make the window fresh each time, and `deleteLater` it on `closed`. The pointer nulls itself when the window goes, and the header only needs a forward declaration.

When "add thread" is chosen, the controller schedules the window for deletion. If `store_->sessionOpen()` is false it starts the day first, and then it runs `commands_->cmdAdd()`. A test should pin three things: the welcome shows once when the claim succeeds and not when it fails, and choosing add on a closed session opens a day before adding.